Several detection passes (area breach, contraflow, tripbeam, asset removed) each carry their own copy of the same setup code. Each one reads the tracker detection settings from the settings map, logs the minimum width, minimum height, sensitivity and scene sensitivity, and, where zones are used, parses the zones key with the same error message. Any fix or tweak to these shared settings, their log lines or the garbled zone error text has to be repeated in every pass. One definition is wanted, so that all passes behave and log the same way.

In AreaBreachPass::configure I fill SimpleTracker::Params by hand. minWidth and minHeight come from settingInteger, and sensitivity and sceneSensitivity come from settingPercentOfInteger on "sensitivity" and "light_sensitivity". mode is hardcoded to 4. The EventSpyFactory spy for mRule is pushed onto the params, and the four detection values are then logged under the same labels. readGeometry calls Coordinator::parseZones on settings["zones"] and returns "Unable to error parsing zone xml, stopping." when parsing fails. ContraflowPass and TripbeamPass have the same params block and log lines. AssetRemovedPass has the same zone reading. Nothing differs between the copies except where they sit.

I'll move this into shared step functions in a new PassSteps header. The first reads the detection params from the settings, mode included. The second echoes them through the pass context. The third reads the "zones" key into a zone set and returns the error string or nullptr. I keep the spy push in each pass, because the spy is built from that pass's own mRule. That part is not common. A base-class hook would also work, but these passes vary in what they log and in their order, and free functions let each pass call them at the point it already uses. AreaBreachPass then no longer needs Coordinator.h. TripbeamPass still includes it, probably for its line parsing.

Care point: the helper has to set mode to 4 and use the exact setting keys, or tracking changes quietly. The echo must keep the same labels and casts, and must run after the other info lines so the log order stays as it is. The zone error text should probably stay as it is for now, since logs or tests may match it, and it can be fixed later in one place. A test should check that the params read from a sample settings map equal the old values, including mode 4. It should also check that bad zones XML gives the same error and valid XML fills mZones.